The import fuzz target does not give the same result for the same input within one process. Each run empties the destination's tables but leaves their id counters running, so the program's own meter and later rows get different ids depending on which inputs ran before. A crash found in a long session may then not reproduce on its own. A failed clean-up also goes unnoticed and leaves stale rows behind. The source database is built again on every run, which slows fuzzing. Each run should start from the state of a new database, and the fuzzer should stop loudly if that state cannot be reached.

Right now `LLVMFuzzerTestOneInput` runs a `DELETE FROM` on `equipos`, `ACUMULADOS` and `CURVACARGAS` in `g_destino` and ignores whatever `ejecutar` returns. Then it adds "Meter A" and keeps its id in `propio`. When the input does not start with 0xFF, it builds a fresh `test::BaseDatosPrueba(false)` as the source, held in a `unique_ptr`, and fills its `equipos` with explicit `IdEquipo` values. The 0xFF path writes the rest of the input to a temporary file and never creates a source.

The trouble is that deleting rows does not reset the autoincrement counters. Those live in `sqlite_sequence`, so `propio` and any id that the import hands out keep climbing from one run to the next. The checks and any crash then depend on the inputs that came before, which is exactly what makes a minimized crash fail to reproduce. Building a whole source database per run also repeats the schema setup thousands of times. Reusing one source is the obvious fix, but only if it gets the same reset the destination gets.

So I'll write one helper, `Vaciar`, that empties the three tables and `sqlite_sequence` inside a single `BEGIN`/`COMMIT`. If any statement or the commit fails, it calls `qFatal` with the database error. Silently fuzzing from a dirty state is worse than stopping. The transaction also makes the reset one step rather than four separate writes. I'll create `g_origen` once in `LLVMFuzzerInitialize` next to `g_destino` and check both for `ok()`. Like the destination, it lives for the whole process so that Qt's clean-up at exit still finds it. In the run, `origen` becomes a plain pointer to `g_origen`, and it is emptied only on the path that uses it. It stays null on the file path. I'll also make the fuzz helpers' temporary files live in memory at start-up, since the 0xFF path writes one on every run. What that helper does exactly still needs a look.

There is one edge case. `DELETE FROM sqlite_sequence` only works if that table exists, which probably holds because some table in the schema uses AUTOINCREMENT. If it does not exist, the new `qFatal` will say so right away instead of hiding it. Deleting the `sqlite_sequence` rows inside the same transaction as the data is fine for SQLite. The explicit `IdEquipo` inserts into the source are not affected.

A test should pin down that running one input, then other inputs, then the same input again gives the same `propio` and the same imported ids each time, matching what a newly made database gives. It should also check that a source left full by an earlier run never leaks rows into the next one.